Several pieces of the event-loop networking code each carry their own copy of the same two patterns. One runs work right away on the loop's thread and otherwise posts it. The other, used by listener stop(), posts a release and waits with a bound until it has run. The copies differ in small ways around a loop that has ended, and none of them handles a loop whose thread has not started yet. I want one shared behaviour on the event loop that these callers all use. After a stop() returns, the loop should run none of that object's calls, whatever state the loop is in.

Today LoopConnection and StreamSocketFlow each define a private onLoop template that checks onLoopThread() and either calls the work or posts it. TcpListener::stop() and ListenerFlow::stop() each build a release lambda, run it inline when on the loop thread, return early if ended(), and otherwise post it with a std::promise and wait_for two seconds. These copies have drifted. TcpListener's release checks stopped_, but ListenerFlow's does not. Neither copy considers a loop that has not entered run() yet. If work is posted to that loop, nothing runs it until the thread starts, so the caller can sit out the whole bound for no reason.

I'll add two members to EventLoop. dispatch(work) is the inline-or-post helper, made a template so move-only lambdas can go through it. runAndWait(task, bound) defaults its bound to two seconds. It runs the task inline when it is called on the loop thread, or when the loop has not started or has ended, because in those cases no loop thread can be inside a call. In every other case it posts the task and waits with the bound. For the not-started check to be trustworthy I need a started_ flag that run() sets first thing. LoopPool's constructor should also wait until every loop reports started(), so a pool that has been handed out never looks "not started" while its thread is about to run.

The ended case changes the callers. The task may now run on the calling thread after the loop has abandoned the object. TcpListener's stopped_ check already covers that. ListenerFlow's task has to skip watch(false) and forget() when loop.ended(). LoopConnection can then keep its loop as a reference taken from the lane and use started_ instead of a null pointer.

Tests should cover four cases. stop() called from a foreign thread returns only after the release has run. stop() on an ended loop returns at once without touching the epoll set. runAndWait on a loop that has not started runs inline. dispatch run on the loop thread executes synchronously and in order.